On the Unix socket link, one device request (command block, optional data phase, reply fetch) costs three round trips. Each step sends its own frame and waits for its answer before the next one goes out, so small requests are dominated by system calls and wake-ups. I want one public call that makes the whole request. On a socket it should send all the frames together and, in the usual case, collect all the answers in one read. The bytes on the wire must stay exactly what the separate calls send, and a step the device refuses must still fail promptly rather than hang.

Today the first frame of a call goes out through SendFrame, which wraps SendPair. SendPair is a sendmsg loop over two iovecs that advances past whatever was written. SendFrame also handles a kept connection that turns out to be dead: if the connection is fresh and reused and the send fails with EPIPE or ECONNRESET, it reconnects to the same socket path, dup3s the new descriptor onto the caller's number and sends again. That retry rebuilds its two pieces from the original pointers, so it never sees a half-advanced iovec. Everything is hard-wired to two pieces, though. The block, the data head, the write data and the fetch frame cannot go out as one send.

I'll generalize rather than add a second sender. SendPieces takes an iovec array and a count, and skips leading empty pieces, which matters once an absent write payload becomes a zero-length slot. SendPair becomes a thin wrapper over it. The reconnect logic moves into SendFirst, which takes pieces and works on up to four of them. Because the send loop advances the caller's iovecs in place, SendFirst has to copy them before the first attempt so the retry sends them whole. A fixed copy of four is enough for the three pieces I need, and I refuse anything larger rather than allocate. SendFrame stays as a two-piece wrapper, so the existing calls are unchanged.

The new exchange builds one lead buffer from the control head and block for kIoctlSendRequest, plus the data head when there is a data phase. The write data, if any, is the middle piece, and a kIoctlFetchReply head with replyLength is the last. Those bytes match what the three separate calls produce. For reading, I lay out a scatter list in the order answers arrive when every step succeeds: the block's answer head, the data answer head, the read data for a read, the reply head, then up to replyLength bytes of reply (zero if reply is null). I loop on readv and advance the iovecs myself. Each head is checked the moment the byte count crosses its end. The block answer must be ok with count 0, the data answer ok with exactly length, and the reply answer ok with a count no larger than the room. This matters because a refusing device will never send the later answers, so the exchange must stop on the first bad head instead of blocking. A shorter reply lowers the total. If more bytes than that were already read, I treat it as failure. EndCall then gets the outcome, the same way the other calls report theirs.

Edge cases: EINTR retries, and zero or negative reads fail. A zero-length write or read must not leave an empty iovec in front of readv or sendmsg. blockLength is bounded by kMaxControlInput, and a null data pointer with a nonzero length is rejected.

Other parts have to move with this. The server side should hold its answers and flush them once no whole frame is left, so a batched request actually gets one batched reply. Win32 has no socket path and simply makes the calls one by one. The header gains an optional exchange pointer, left null for the simulation transport and cleared by test doubles so they still see the five separate calls.

A test should run a small device on the test's own socket that keeps every byte it receives. It should assert that the received bytes equal the separate-call encoding for write, read and no-data requests. It should also check that a device refusing the data phase makes the exchange return 0 without waiting.